The grid's current row is simply the table's cursor, and the grid model edits cells by moving that cursor, opening the row and writing the table itself, bypassing the document. So the highlighted row jumps whenever anything else moves the table, two grids on one model cannot share a current record safely, and the document cannot be the only writer. The model should keep its own current row that follows its record through sorts, posts and insertions, and lands sensibly after deletions, renumbering and closing. All cell edits and cancels should go through the document.

Right now TableModel::currentRow returns m_table.position() when it is below m_rows, and setCurrentRow calls m_table.moveTo. setCellText posts a row being left, moves the cursor, calls m_table.edit and m_table.setText, and cancels if it opened the edit itself. cancel calls m_table.cancel and refreshes the row. isEditing asks the table for State::Edit, and every "buffered" check compares m_table.currentRecord() with the record at the row. So the cursor serves as navigation, edit target and the buffered-row marker all at once. The document, which now has setCellText, cancelEdit, isEditing and editedRecord, never sees these edits.

I am giving the model its own current record and row, m_current and m_currentRow, kept apart from the table's cursor. Two helpers do the work. placeCurrent clamps a row into the view and reads its record, or clears both when the view is empty or the table is inactive. followCurrent finds m_current's new position and falls back to row 0 when the record is gone. Tracking the record rather than the row index is what lets the cursor survive a re-sort. Keeping the cursor in the table is the route the present code suggests, but it leaves the document unable to own writes, and any table move would drag the grid along with it.

Each document signal gets a rule. A post follows the current record, except when the posted record is the current one and it left the view (to < 0). Then the cursor stays at the place it stood, clamped. Insertions follow the record. Deletions come run by run, the last run first, so calling placeCurrent(first) before rowsRemoved leaves the cursor on the first deleted place, or on the last row if that place is past the end. For this I connect rowsRemoved and rowsChanged to new wrappers. A renumbering (rowsChanged over the whole view) goes to row 0, as after a save and reload. A reset follows the record when the table is active and forgets it when the table is closed, so the next table opens on its first row. A new editChanged signal from the document refreshes just that record's row.

Editing moves to the document. isEditing asks m_document.isEditing(), and the buffered checks in fieldText, isUnreadable, unreadableNote and number compare against m_document.editedRecord(). setCurrentRow now posts whenever a row is being edited, even when it is the same row, and re-finds the row because the post may re-sort. setCellText makes the edited row current before calling m_document.setCellText. If the value is refused (document::CellRefused), the cursor stays on that row and follows it. Any other failure, such as a row being left that cannot be written, restores the previous current pair and then follows it. cancel becomes m_document.cancelEdit(), and the dataChanged it used to emit now comes through editChanged.

The non-const table() accessor goes, so nothing outside can write the table through the model, and the header comment on currentRow has to describe the new rules. Callers of the mutable accessor probably need updating. Document tests now edit through setCellText instead of table().edit().

Tests should cover these cases. The current row follows its record across a re-sorting post. A posted current row that leaves the view keeps its place. After multi-run deletions the cursor sits on the first deleted place, clamped at the end. A renumbering lands on row 0. Closing and reopening lands on row 0. A refused value leaves the edited row current, while a failed post of the row being left keeps the old cursor. Buffered display comes from the document's edited record, not the table cursor.